When a program that uses the dataset library forks while a dataset is open with a change still held in memory, the child gets a copy of that state. If the child exits normally, the library's close at exit runs in the child too, and it can write its stale page and header over the file. By then the parent may have deleted records or closed the dataset, so the file goes back to an older state. A child must never write anything of a dataset it only inherited. Only the process that opened it may write it.

The library keeps changed pages of an open dataset in memory and writes them out on flush or close. It also closes open datasets when the process exits. After a fork, the child's memory holds an exact copy of the parent's datasets, including any page not yet written. When the child exits through the normal path, that exit-time close treats the copies as its own, writes the page and header back, and overwrites whatever the parent did in the meantime. The existing fork test, ForkedChildLeavesTheParentsDatasetsAlone, covers other inherited operations such as kill. It does not cover a dirty page that the child writes at exit.

The root cause is that an open dataset carries no record of which process made it. Inherited state and state made in the child look the same. The platform layer already has per-thread task identity, but that is set per thread and does not change across a fork, so it cannot separate parent from child. I am adding a small platform call, DosProcessId, which returns getpid() as a 32-bit value. A forked child then sees a different value from its parent. It belongs in the dos platform header next to the extended-error calls, so the dataset code can use it without reaching for POSIX directly.

The dataset code should probably store the process id when a dataset is opened or created. Before any write to the file, and above all in the exit-time close, it should compare that id with the current one. If they differ, the child drops its in-memory copy: it releases memory and its own descriptors and writes nothing. I prefer this to a pthread_atfork handler that clears the table in the child. An atfork hook runs at fork time, while the child may still legitimately use read paths, and the earlier test expects refusals like ORD_ACCESS_DENIED rather than a dataset that has vanished. Comparing the owner at write time keeps all of that working. It also covers children that never exec.

There are edge cases. The child may exit with _exit, which skips atexit, so the normal std::exit path is the one to test. The header file and the data file both need the check, since either can hold stale bytes. Where this check sits relative to the other operations the earlier fork test refuses still needs a look, so that the refusals and the no-write rule agree. A dataset that the child opens itself must still flush normally, because its stored id is the child's.

The platform test should pin down that DosProcessId is stable within a process, and that in a forked child it differs from the parent's value and equals getpid(). The child reports this through its exit status.

The dataset test needs ODXPUT and ODXDELETE resolved alongside the existing entry points. It creates a dataset with a key length of 10 and puts one record under key "A" with mode ORD_PUT_ANY. The record buffer is built by hand from a string handle and a 16-bit number, which I take to be the layout the test's "X10$,%" comment describes. It then forks. The child blocks on a pipe and then calls std::exit(0). Meanwhile the parent deletes the record, closes the dataset, and snapshots the bytes of cust.OXD and cust.OXM. It then releases the child and waits for it. Both files must be byte-identical afterwards, and the test frees the key, the name and the global block.